Building a report is slower than it needs to be. Every record goes through the humidity memo lookup, and nearly every one is a repeat pair, so the cost of each hit matters. Hits should get cheaper without changing any result to the last bit.

At present HumidityMemo::operator() is defined out of line in the source file. Each record therefore pays for a call, even though the lookup nearly always finishes at its first slot. The lookup packs rh and t into a 32-bit key, probes linearly from slotOf(key), and returns values_[i] on a hit. Otherwise it calls insert, and it goes straight to insert when keys_ is still empty so the table grows first. I'm moving that exact body into the class so it inlines at the call site. I also hoist keys_.data() into a local pointer, so the probe loop doesn't reload the vector's data pointer on every step.

Because misses stay in insert, the inlined part remains small and the probing behaviour doesn't change. The out-of-line definition in the source file has to go. The slow paths get cheaper at the same time: DewPoint keeps the last saturation pressure per thread, since new pairs come in runs of one temperature, and skipCertainSteps starts at the finest cell wider than twice the margin. A test should feed such runs, including a change of temperature, and check that the results match bit for bit.